Every wait and every signal in the kernel dispatcher goes through one process-wide lock, so threads waiting on unrelated objects slow each other down. A signal also wakes all of an object's waiters, which then race to take it. On top of that, one global signal count ends every spinning waiter's spin, whatever object was signalled. I want independent waits not to contend, and a signalled object to go straight to one waiter that can use it. Spinning should stay cheap when it does not pay off. A wait on more objects than the platform allows should fail with an invalid-parameter error. Callers also need a timed wait measured by the host's real clock even while virtual time is in use.

Today `wait_for_any` takes `dispatcher_lock()`, checks each object's `ready(tid)`, and if nothing is ready spins for a fixed 40 microseconds, watching `g_signals`. It then builds a `Waiter` on its stack with a condition variable. That waiter is pushed onto every object's `waiters` and onto the global `blocked_waiters()` list, and the thread loops on `cv.wait` until some object is ready or the deadline passes. `KObject::wake_waiters` bumps `g_signals` and notifies every waiter of the object. The clock helpers (`wake_due_waiters`, `timed_waiter_count`, `earliest_deadline`, `thread_is_asleep` and the rest) all expect that same lock to be held.

The cost comes from the one lock and from the broadcast. Every signal and every wait on any object serializes on `dispatcher_lock()`. Each notified waiter wakes, takes the lock, and all but one find the object gone. Because `g_signals` is global, a signal on one object cuts short the spin of a thread waiting on something else.

I plan to give each thread one long-lived, cache-line aligned `Waiter` whose 32-bit `word` is a futex. It packs the wait state (waiting, granted, given up), a sleeping bit, the index of the object handed over, and a kick counter. Each object's waiter list is guarded by the object's own `lock()` and holds pairs of waiter and index. `grant_waiters` walks that list, and for each waiter the object is ready for, it closes the wait with a compare-and-swap and consumes the object only if the CAS won. After that it checks again whether the object is ready for the next waiter. I could have kept condition variables behind a per-object mutex, but a wait on several objects would then need several mutexes for one sleep. With a single futex word per thread, whichever side closes the wait first wins, with no lock shared between objects.

There are several edge cases. A grant can race a timeout, so both go through `try_end_wait`, and whichever loses sees a non-waiting state and backs off. Waiter records are never freed, and a slot goes to a free list when its thread ends, because a signaller may still touch the word just after the wait closed. When the virtual clock moves, it only kicks the word, and the waiter rechecks its own deadline. A host-clock deadline is stored as 0, so the virtual clock ignores it, and such a wait sleeps with a real futex timeout. A wait on no objects spins only under virtual time, since on the host clock nothing can end it early. The spin halves towards `kMinSpinNs` whenever it fails and resets to `kMaxSpinNs` when it succeeds, and it is skipped on a single CPU. More than `kMaxWaitObjects` objects returns `WAIT_FAILED` with `ERROR_INVALID_PARAMETER`, because the index field is only six bits wide.

Other code has to follow. The KObject header needs `lock()`, the paired `waiters_`, and `grant_waiters` in place of `wake_waiters`. Signalling code probably has to call `grant_waiters` while holding the object's lock. The clock code loses its held-lock arguments, and `wake_all_timed_waiters` becomes `wake_due_waiters(true)`. Callers of `wait_for_any` need the `host_clock` argument, and the virtual clock path now calls `announce_sleep`. Each of these needs a check.

Tests should cover these points. An auto-reset event with several waiters releases exactly one per signal. A wait on several objects reports the right index. A timeout that races a signal never consumes the object without returning it. Waits on unrelated objects run in parallel. A host-clock wait times out in real time while virtual time is frozen. Virtual waits wake when the clock is advanced past their deadline. Sixty-five objects fail with `ERROR_INVALID_PARAMETER`.